Undoing a restore from the trash sends the restored entry back to the trash. Today that undo accepts a file that only matches the restored entry loosely. So if the file was later changed or replaced at that path, undo can trash the wrong thing. Undo of a restore should act only while the file is exactly what the restore produced. The history line should also be written without delay.

In `stepDone`, Restore is grouped with Move and Rename under `moved`. When `at` is empty and `s.before` is valid, `s.made` becomes the identity from before the step and is not read fresh from `s.at`. The undo side checks only `made.valid && !now.sameEntry(made)`, which is a loose match meant for moves, whose undo "accepts either" entry or size-and-time. A restore's undo is destructive, though: it calls `backToTrash`. It should match the way a copy's undo does, on the full identity of what the step left behind. So I drop Restore from `moved`, so that `s.made` is always `Identity::of(s.at)`. On the undo side the check becomes full equality, `now == made`. That also skips the undo when `made` is invalid, where the old check let it through.

A restore's undo needs no pre-move identity, so its line has no reason to wait for `kPendingMs`. I add Restore to the kinds that call `append` at once. Tests should cover several cases. A restore undone untouched goes back to the trash. One whose file was rewritten or replaced at the same path is skipped as changed. One with an invalid recorded identity is skipped. The history line for a restore is appended at once.